The update search offers whatever newest file the download page links, even a Windows installer such as an .exe, which this Linux build cannot use. It should only pick Debian packages while still logging everything it found. Separately, update-site addresses that name a user before an "@" should be refused.

Right now, on the download page, `page_fetched` hands every scanned entry to `best_download_entry` and `newer_entry`. So a newer .exe link gets chosen and sent to confirmation. I could filter inside the page scanner, but then the log would no longer show what the page held. Instead I'll filter to links ending in ".deb" just before choosing. That means pulling the logging of links and titles out of `newer_entry` into its own step, called on the full list for both the listing and the download page. If no package remains, `newer_entry` gets an empty set and the search finishes.

For addresses, `starts_with_host` accepts "http://localhost:80@…" because ":" follows the host, yet the request goes to the host after "@". An https address with a user is also accepted today. I'll reject any authority, meaning the text up to the first "/", "?" or "#", that contains "@".

The tests should pin down three things: a page with only an .exe ends the search, its title still appears in the lines, and both user-naming addresses are refused.